The service screen lacks several things users of the other record screens already have. Its help button does nothing useful, so there is no way to get the help topic for a particular field. Picking a crew does not price the budgeted hours at that crew's labour rate, and the crew's current rate is not shown. A next service count too large to store is not caught, when it should be reported with whom to contact. The screen's behaviour on the close box, on a save against a locked data file, with deleted lookup items and with Ctrl+D in the notes also needs tests so it stays put.

The service screen builds its controls, loads its lists and prepares the form, but it wires no what's-this help to any control, so the help button does not lead to a topic. Choosing a crew in cboCrew does nothing to the labour cost, and no label shows the crew's rate. When the renewal period is chosen, the next count is probably worked out as the latest reading plus the interval with no check against the 32-bit field it is stored in. The screen therefore needs help bindings, crew pricing and an overflow check, and its test file needs tests that pin these down along with some behaviour that has no test yet.

For help I follow one rule for every window: the help button starts help mode, and the next bound control the user clicks or focuses, depending on how it is bound, opens its topic and ends help mode. The control still does its own work, so a checkbox still toggles. A control with no binding does its own work and leaves help mode on. Text boxes and labels answer a click, and a label opens its field's topic. Lists, boxes and buttons answer focus. I keep the bindings in one table of control name, trigger and context id, because building them one call at a time in code would be harder to read and to check against the topic numbers. Tests need to see which topic opens without opening real help, so topic opening goes through a function a test can replace and then restore.

The help test checks each part of that rule. Clicking chkWed opens 35, ends help mode and still flips the box. Clicking lblCostCenter opens 21. Focusing txtName opens nothing because it answers clicks only, and focusing cboRenewalPeriod then opens 32. Clicking OptDSA, which has no binding, selects it and leaves help on, so a later click on txtName opens 19. Outside help mode nothing opens. I tell help mode apart by the what's-this cursor on the window.

For crew pricing, the labour cost is the budgeted hours times the average labour cost of the chosen crew's employees, written with two decimals, and the rate label shows that average with a dollar sign. Showing a stored service must keep its stored labour cost and only refresh the rate label. That is why the test expects 30.25 to stay while crew 3's rate reads $8.00. Picking crew 5, with employees at 20 and 30, must give $25.00 and 37.50 for 1.5 hours, and the record must go into Modify.

For the overflow, the proposed next count is the latest reading plus the interval. If it exceeds the qint32 maximum, I report error 6 naming a new support-contact option, and I leave the count as it was. The test seeds a Miles reading at 2147483647 and expects exactly that message and 400 still in txtCount.

The remaining tests pin existing behaviour. The close box is refused with the guarded-dialog message in both Add and Modify, and after Cancel the window closes. A save while another program locks the main file reports one error, keeps Modify mode and the typed name, and writes nothing, and a second save then succeeds. Crew and cost-centre ids that no longer exist are told once, and the ids are saved back unchanged. Ctrl+D puts the time stamp in at the caret. I still need to check that the test helpers the file uses, such as the file lock and the busy setting, behave as these tests expect.